The window's colour scheme follows only the desktop portal, the platform palette, or the MELODROP_COLOR_SCHEME environment variable. Users cannot choose light or dark from the settings page. Add a user setting for light, dark or "system" that takes effect at once, with the environment variable still winning.

Today ColorScheme decides m_dark once in the constructor, from the environment override or else paletteDark(). After that, applyPortalValue ignores the portal whenever the override is set, and otherwise sets the scheme straight from darkFor(value, paletteDark()). Nothing reads a stored preference. The portal value is not kept, so when the user's choice is cleared there is nothing to fall back to. I want one place that works out the scheme in priority order: the env override first, then the "appearance/color_scheme" setting, then the last portal answer, then the palette. I keep that in an update() method and remember the portal value in a member that starts at -1, meaning the portal has not answered yet.

The setting can be read with the existing overrideFrom(). "system", an empty value or any unknown text gives -1, so it falls through to the desktop. For the change to be immediate, the constructor subscribes to SettingsEvents::changed and filters on the key. A test should check that writing "dark" and "light" flips the palette at once, that "system" returns to the portal or palette, and that the env variable still beats the setting.